The test shim that makes named calls fail on request, driven by the REFUSE environment variable, gives no sign that it ever acted. If a run under it succeeds, nobody can tell whether the program coped with the refusal or whether the shim was never in front of the binary at all, as with a static binary. Each refusal should leave a trace that a test can check afterwards, so a silent pass can't hide a shim that never ran.

Today `refuse` reads REFUSE and walks it with `strstr`. It returns true as soon as `what` appears as a whole comma-separated entry, and false otherwise. Nothing is recorded either way. I want a second variable, REFUSE_LOG, naming a file that gets one byte appended each time a refusal is actually granted. A test can then count bytes, or at least see that some exist. So I restructure the loop to set a `named` flag and stop on the first match. After a match I do the logging, then return true. A call that is not named returns false before touching the log.

The write has to bypass the shim itself. This file probably wraps `open`, `write` and `close`. Calling them normally could recurse into `refuse`, and if REFUSE names one of them the log write would itself be refused. So I fetch the next definitions through `dlsym(RTLD_NEXT, ...)`, which means the `real` template must be defined before `refuse` rather than after `maybe_kill`. I keep the lookups in function-level statics so they happen once. The file is opened with O_APPEND and O_CREAT, so repeated refusals, and probably child processes sharing the variable, all add to it rather than overwrite. O_CLOEXEC keeps the descriptor from leaking into anything exec'd, and mode 0600 is used when the file is created.

Failure to open or write the log must not change behaviour. The refusal still happens and true is returned. The write's result is consumed by an empty `if` only to quiet the unused-result warning. A test should pin down three things: with REFUSE_LOG set and a named call refused, the file gains bytes; with no match, nothing is written; and an unset REFUSE_LOG leaves refusals working as before.